The lifecycle test still includes headers from the old protocol/ layout and configures its harness through a TSettings callback. Now that packet buffers, notifications and per-host rules have moved, it no longer matches the harness or the tree and fails to build. It should compile against the new layout and still check the same timeout behaviour.

The test pulls PacketBuffer from protocol/ and the notification definitions from protocol/listener/Notifications.h. Its timeout test passes the harness a lambda that takes TSettings& and sets LogAccessUnregistered. The harness now takes a callback on THostPolicy&, which it builds and hands to a fixed vserver environment instead of writing process-wide settings. The old lambda type no longer fits the std::function, so this file has to follow. The buffer header now lives under transport/, and notifications are declared in vserver/Notifier.h, so the includes change to match.

The fix is mechanical. I change the include paths and the lambda's parameter type and keep the field name, since THostPolicy keeps LogAccessUnregistered as the other tests show. I don't add a compatibility alias for TSettings, because every other test has already moved to the new type. The test's assertions stay the same. It should still show that a timed-out player is announced exactly once and that his empty temporary channel is removed.